The histogram pass ("Ξεκίνησε") is the odd one out among the viewer's commands. It takes the dialogs and pops up its own messages, and it returns its own four-way result that carries the cut points. Callers and tests have to handle that result separately, and the cut points are lost unless the caller copies them somewhere. I want the pass and Start to report done, refused or failed the same way the other commands do, with the window showing any message. The built pass should leave the cut points of the default stretch in the viewer state so later commands can use them.

Today HistogramPass takes ViewerState, Dialogs and the wait canvas. When no file is chosen it shows kPressFileButtonFirst itself. HasPixels also talks to the dialogs, and a failed read is shown through MessageFor(failure). The pass then returns a PassResult whose PassOutcome is Built, NoFileChosen, AlreadyBuilt or Refused. BuildTables hands back LowCut and HighCut inside that result. Start forwards the same result after clearing the display area. So the pass decides both what happened and how to tell the user, and the cut points live only in a return value.

I'll make the pass return the shared outcome type from rastel_outcome.h. A missing file becomes Refusal::PassWithoutImage. HasPixels' outcome is returned as it is when it isn't done, a read failure is returned as the failure, and a build or a pass already in force is simply done. BuildTables takes the whole state and writes state.LowCut and state.HighCut next to the tables. TablesReady is still set only after a successful build. The Dialogs parameter goes away from both HistogramPass and Start. The wait notice keeps its scope around CountImage, so it is cleared whether the read fails or not, and on refusal or failure the state keeps its values. I could keep PassResult and just add the cut points to the state, but then this command alone would keep its own result and show its own messages, which is exactly the mismatch I want gone.

One thing is lost on purpose. AlreadyBuilt and Built both become plain done, so callers can no longer tell from the return value whether the file was read. Nothing should need that, but the tests did use it. In RunsOnceUntilClose I'll pin it down through the wait area instead. Its clear count stays at 1 after a second Start on the same or another file, and reaches 2 once the image is closed and reopened. Together with the unchanged tables, that shows the file was not read again.

In the table-driven and large-image tests I'll assert result.Done(), using MessageFor(result) as the failure text, plus TablesReady in the table-driven one. The cut points are then compared against f.state.LowCut and f.state.HighCut. The refusal test has to see the message the user would see, so it calls ShowOutcome(result, f.dialogs) as the window does. After that the existing check on dialogs.Messages, with the '%' replaced by the image path, still holds. The old outcome comparison becomes result.Is(Refusal::PassWithoutImage) against !c.fileChosen. The test still checks that the tables and TablesReady are unchanged and that the wait area has no text left.

The test includes the header that probably provides MessageFor and the wait text, and the include block gets sorted. The fixture's hand-sized 81 by 25 wait canvas gives way to qiv::testing::WaitArea(), so the size is defined in one place. I still need a look at whether that helper has the same dimensions.

The property checker that drives the pass changes as well. CheckPass takes the outcome and reads the cut points from the state. Its message count check only holds if its caller shows the outcome through the dialogs, so that caller needs a look. Callers in the window code also have to stop passing dialogs and start showing the returned outcome, or the refusal messages would silently disappear.